The open-order quantity query, which sums outstanding supplier and customer order quantities from MOVORD joined to CAUORD, is written out twice in the warehouse data module. Once it is in CalcoloQtaDaMovOrd and once it is inline as a subquery in RicalcoloProgMag. The two copies have to be kept in step by hand, so a fix to one could easily miss the other and the two figures would drift apart. I want one definition of this aggregation that both places use. The SQL they run and the values they return must stay exactly as they are today.

Right now CalcoloQtaDaMovOrd builds a string list that selects two sums, QTAACQ and QTAVEN. Each sum is ordered minus evaded minus cancelled quantity, with every term wrapped in COALESCE, multiplied by B.INCORDFORCONQORD or B.INCORDCLICONQORD. The rows come from MOVORD A left-joined to CAUORD B on the causale. It then appends FiltroMovimenti with the "A." prefix and Finestra for the date range, and opens the result through ApriAux2. RicalcoloProgMag carries the same text token by token inside "O.QTAACQ,O.QTAVEN FROM (...) O", with the same filter and a Finestra from 1990-01-01 to A.

The problem is not a wrong result today. It is plain duplication of a non-trivial aggregate. If anyone changes how open quantity is computed, for example by adding another deducted column or changing the join, they have to find both copies. A mismatch would make the recalculated progressive differ from the per-article figure without any warning.

I'll pull the SELECT, together with its filter and window, into a private static helper, SommeOrdini. It takes the warehouse, article, extension and the two dates, and returns the QStringList. I'm not making it open the query itself. RicalcoloProgMag needs the text embedded as a derived table inside a larger statement, so a helper that returned values would not work there. Returning the token list matches how FiltroMovimenti and Finestra already work, and both callers concatenate lists anyway. It can be static because it uses only those static helpers and no instance state. The declaration goes in the header next to FiltroMovimenti and Finestra.

The date handling stays in the callers on purpose. CalcoloQtaDaMovOrd ignores its DataDa parameter and uses 1990-01-01 as the start, because order quantities are not bounded by the opening. When DataA is invalid it falls back to fw::platform::Clock::today(). RicalcoloProgMag passes its own A with the same 1990 start. Putting the 1990 constant inside the helper would hide that policy, so the helper takes explicit Da and A. The comment about the opening moves with the wrapper in CalcoloQtaDaMovOrd.

One thing to check is token joining. The inline version glued "FROM (" onto the first SELECT token. Now "FROM (" is its own token, followed by a separate "SELECT SUM(...". That is only equivalent if ApriAux2 joins list elements with whitespace. It probably does, since the existing list already relies on that between tokens like "AS QTAVEN" and "FROM MOVORD", but I'll confirm it. An empty result set still gives zeros for OrdiniFor and OrdiniCli, and QueryAux2 is still closed afterward.

A test should confirm that CalcoloQtaDaMovOrd returns the same OrdiniFor and OrdiniCli as before for a sample article. It should cover an explicit DataA and an invalid one, and orders with NULL evaded or cancelled quantities. For RicalcoloProgMag, the QTAACQ and QTAVEN it reads should equal what CalcoloQtaDaMovOrd gives for the same warehouse, article and end date. Comparing the generated SQL text before and after, ignoring whitespace, would also pin down that the statement has not changed.